The program has no way to hand over a measurement record on paper or as a file. Users need a one-page A4 report of a CT bowtie dose profile measurement. It should hold the conditions, the graph, the results table, an uncertainty note and a signature line, and it should be both saved as PDF and printed. Every text on it should come in Japanese from the message catalogue.

The Japanese message catalogue in this file maps each Reason to its text. Today it ends with PlotModuleNotLoaded and has nothing for a report. The new report page, which lays out an A4 sheet in tenths of a millimetre, pulls all of its wording through Message, so every Reason I add to the enum needs a matching entry here. That covers the title, the "作成 {1}　{2}" line (date and time, then program name and version), and the labels for file, comment and focus-to-centre distance. It also covers the unsaved marker, the two uncertainty notes, the signature line, and the save dialog's title and PDF filter. Two more are failure messages, one for a PDF that could not be made and one for a printer that did not start. I keep the entries in the enum's order so the table stays easy to check against it, and placeholders appear only where the enum comments say so.

The uncertainty texts matter. The known case says that u is k=1 and U is k=2, and that calibration uncertainty enters only the profile and not the relative values. The unknown case explains that some position has no repeats and no reading repeatability. Alongside this, the graph painter's axis labels switch to pixel sizes of the 96-dpi picture, so that the labels keep their size on a PDF or printer. A test should check that every new Reason resolves to non-empty text and that ReportCreated fills both placeholders.